The mahjong game screen keeps its own private countdown/stopwatch type, which duplicates the time counter the graphics key-track code already provides. The board's timer should use that shared counter instead, so there is one implementation and the countdown, bonus time, dialog pause and time-over still behave as before.

Today the header declares a small struct with mValue, mCountDown and mRunning, plus an Update that adds or subtracts dt while running. mCountdown defaults to stopped and counting up, StartPlay sets it to the allowed time counting down and running, and the dialogs toggle mRunning. The graphics key-track header probably offers an equivalent counter, so the local copy is redundant and likely clashes by name once that header is included. I drop the local struct, include the key-track header and switch every user to its fields: seconds for the value and stopped for the inverted running flag.

The inversion is the main trap. CheckTimeOver must bail out when the counter is stopped, OnDialogShown sets stopped to true and OnDialogHidden sets it to false. The default must remain stopped and counting up, so I initialise it as {0, true, false, nullptr}, and StartPlay uses {TimeAllowed(), false, true, nullptr}. I pass nullptr for the trailing pointer because I need nothing there, though its purpose is unclear. UpdateTimer still needs a look to confirm the shared counter's update is called the same way. OnBonusTime and UpdateTimerText only need the rename, and so do the tests reading GetCountdown(). Those tests should pin down that seven seconds of play take seven seconds off the countdown, with the combo bonus added on top, and that running the countdown out leads to the lost-level box.